The script vocabulary is duplicated all over. That covers the opcodes for "set" and "next level", the variable numbers 12–16, and the chatter choice counts. The interpreter, the script parser, the checker and the test helpers each keep their own copy, some of them as bare numbers. Everything should draw on one shared definition so the copies cannot drift apart.

Right now this test-helper header defines its own kVarKillCount through kVarLives, plus kOpSet and kOpNextLevel, inside lv::test. The interpreter and the parser each declare private kOpSet/kOpNextLevel. The checker uses raw 0, 3, 10, 12, 14, 15, 16 and a local kChoiceCounts table. The interpreter's SetScriptVariable also switches on bare 12..16. Any renumbering would need the same edit in four places, and nothing catches a miss. I'll move these into one shared vocabulary header in lv and include it everywhere. That also gives names to the unused 16-bit variable 10 and to the chatter path and pair code arithmetic. While I'm at it, RunInstruction can return whether the level ended, so RunKillTriggers no longer re-checks the opcode.

The test-side constants leave lv::test, so the tests' `using test::kVar...` declarations and their `test::kVar...` qualifications have to go. The unqualified lv names should still resolve through the enclosing namespace, but that needs a look per test file. Tests should pin down that behaviour is unchanged. That means the same variable effects and the same checker warnings and errors, including the "kill count (12)" text. It also means a next-level kill record still ends the level.